The fold-down peak meter and the analyzer's per-channel true-peak tracking keep only the largest true-peak estimate of each block. Today they still have the detector refine an estimate for every sample, fill per-sample peak and ready arrays, and then scan them for the maximum. Refinement is the costly step, and nearly all of that work is thrown away. I want the detector to be able to hand back just the largest estimate of a run, above a given floor, much more cheaply. The result must be exactly what the current per-sample scan gives, and the per-sample path must keep working unchanged.

Right now `runChunk` builds the magnitude array of the oversampled values: eight carried over from `magnitudes_`, then `std::fabs` of the 8·count new ones. For each input it then sets `ready[i]` from `d >= kLatency` and calls `refineAt(magnitude, 8 * i - 1 + 8)` when the sample is ready. `pushRun` splits the input into `kRun`-sized pieces and sends each one through `Dispatch::avx2Run` or `baselineRun`. The two callers that only want a maximum, FoldDownPeak and the Analyzer, then loop over `peaks` and `ready`, so they pay for a refinement on every sample.

Most of those refinements cannot change the maximum. Each estimate is at least q, the largest of the nine magnitudes centred on index 8i+7 (positions j-4 through j+4). The refinement adds at most q/8 on top of that. So a sample can only hold the answer if its q comes within that margin of the largest q in the chunk and also of the floor the caller already has. I plan a two-pass branch inside `runChunk`. The first pass computes q for every ready sample into a local `nine[kRun]` array and tracks `top`. Then `bar` is the larger of `top` and `*largest`. The second pass refines only the samples where `nine[i] * 1.25 >= bar`. The exact bound would be 1.125, and 1.25 leaves slack for rounding. A sample that is skipped has an estimate at most 1.125·q, which is below `bar`. Either the sample holding `top` already reaches `bar`, or `bar` is the floor itself, so skipping cannot change the result.

I could vectorise `refineAt` or do the pruning in the callers instead. The magnitude array only exists inside `runChunk`, though, and putting the pruning there means the AVX2 and baseline builds both get it for free. So I will add a `double* largest` parameter to `runChunk` and to both `Dispatch` wrappers. When it is null, the existing per-sample loop runs as it does now, written with the index as 8i+7. When it is set, `peak` and `ready` are not touched. `pushRun` passes `nullptr`. A new public entry point, taking the input, the count and a floor, walks the `kRun` chunks with `&largest` and returns the result. The shared tail that advances `pushed_` and `oversampledPosition_` runs on both paths, so the detector state moves the same way either way.

There are a few edge cases. During warm-up the first ready index is `kLatency - pushed_` when `pushed_ < kLatency`, and earlier samples must not count at all. If none are ready, `top` stays 0 and `*largest` comes back unchanged. Because `count` never exceeds `kRun`, `nine` is always large enough. If the floor is above everything in the chunk, no refinement may be needed and the floor is returned. Samples sitting exactly on the bar are still refined.

Both callers then collapse to a single call, which also removes their `peaks` and `ready` buffers. FoldDownPeak passes `maximum_` as the floor. In the Analyzer, `span` never exceeds `truePeak`, so I pass `span` as the floor, set `span` to the result, and fold the result into `truePeak`. That matches the old behaviour, where both were maxed against every ready estimate. The header comments should say that the result equals the maximum of the floor and every pushRun estimate.

A test should feed identical streams into two detectors, one through `pushRun` with a manual max and one through the new call, and require bit-for-bit equal results. It should cover the latency warm-up, runs longer than `kRun` and split unevenly, a floor that is zero, one inside the signal's range and one above it, and silence. It should also check that continuing both detectors afterwards with `pushRun` still gives identical output, which confirms that the state advanced the same way.